Creating a texture can end up bound to whatever texture unit happens to be active at the time, not unit 0. The renderer's cached record then says unit 0 holds the new texture when it may not, which can break later drawing. Texture creation should reliably bind to unit 0 so the cache matches the real GL state.

In CreateTexture I generate a texture, bind it to GL_TEXTURE_2D, set filtering, upload the pixels, record it in textures_, and set boundTextures_[0] to it. Only after all that do I call glActiveTexture(GL_TEXTURE0). The bind therefore lands on whichever unit was active beforehand. If an earlier draw left unit 1 or higher active, the new texture replaces that unit's binding, and boundTextures_[0] now records something false. A later bind that trusts the cache could then skip a needed glBindTexture, or another unit could silently lose its texture.

The fix is to select unit 0 before glBindTexture rather than after it, so the binding and the cache entry describe the same unit. I could instead cache the active unit and restore it afterwards, but the function already treats unit 0 as its working slot, so fixing the order is enough. UpdateTexture probably binds in a similar way and still needs a look. A test should make a non-zero unit active, create a texture, and check that unit 0 holds the new texture while the other unit's binding is unchanged.